The benchmark file has no measure of how long the reconciliation page takes to refit the question grid's code and volume columns to the widest text across all rows. The page does this once after a step changes rows in place, outside the step. I want a benchmark that keeps that work within a third of BM_LoadWaveWarm.

The page is starting to size the code and volume columns of the question grid from what their cells need. When rows are written in WriteQuestionRows, widths are taken as each cell is filled. After an in-place step such as Break This Matching, the page instead rescans every row with FitColumnsToRows, and ClearPage calls it too. That rescan runs outside the step timings that BM_BreakMatchingInPlace and BM_BreakMatchingUndo already cover. It walks the whole page, so it could quietly grow costly. I add BM_FitColumnsToRows beside those benchmarks and set it up the same way: build a CRightReconciliationPage and bring a middle matched row into view with ShowMiddleMatchedRow. The loop times only FitColumnsToRows. PageCounters reports the page afterwards, like the other benchmarks, and the run is in milliseconds of real time.

I also document the budget in the header comment, which lists each benchmark with its bound. Within a third of BM_LoadWaveWarm is loose enough for text measuring but still far below a reload. Calling FitColumnsToRows from outside the page needs it to be public, so the header probably needs a look.